Both row-blitting paths, GatherRows and CopyRows, carry their own copy of the same loop. It checks whether every destination column in the area maps to exactly one source column, in consecutive order, so that a whole row can be moved in one run. Keeping two hand-written copies invites them to drift apart. I want the check defined once and used by both paths, with the fast-path behaviour left exactly as it is.

Right now GatherRows (the templated one) and CopyRows each start with the same loop. It walks the first width entries of columns, where width is area.Width(). It clears a contiguous flag as soon as some columns.count[k] is not 1 or some columns.first[k] is not columns.first[0] + k. Both then use that flag for every row. The two copies match today, but any fix to one (for example around how combining or clipping fills count) would have to be copied to the other by hand. I'll move the test into a small free function, IsContiguous(columns, width), placed right after AxisMap so both callers can see it. I'll return false at the first mismatch. That matches the old loop, which stopped as soon as the flag went false, so the result stays the same. The callers can then hold it in a const bool.

Edge cases stay as before. With width 0 the loop never runs and the answer is true, just as the old initial value was. When width is positive and columns.count[0] is 1, columns.first[0] is read, as before. I'm not changing how MapAxis fills the maps. The non-template GatherRows overload dispatches on op and probably goes through the templated one, so it needs nothing of its own, but I should confirm that. A test should pin down that an identity column map takes the single-run path, and that a map with a repeated column (count 2), a skipped column (count 0), or a jump in first falls back to the per-pixel path. Output bytes should be the same as before for both CopyRows and GatherRows.